When Quorvix is installed from the Debian package, the in-app "install update" still downloads the new executable and tries to replace files that dpkg owns. Instead, the program should tell the user that a newer version exists and which package-manager command updates it, and download nothing.

Today run_install_update builds the Updater, checks for a release, and then always goes straight to download and install. On Linux the installer renames the new executable over the running one, and it does this even when that file is listed by dpkg. That leaves the package database out of step with the real files. The installer is the part that knows the platform, so I'm putting the question there. The installer reports an optional package_manager_command. The Linux one sets it when the executable appears in a quorvix .list file under /var/lib/dpkg/info, including the foreign-architecture name form. The header declaration gets a note saying that in this case nothing is downloaded.

I still run the check first, because the user should learn the version number. After the check I ask make_installer for the command. If there is one, I log it and fail with package_manager_update_text, which is declared in the header so tests and callers share the exact wording. The update check itself stays unchanged and still emits update-available. The FakeInstaller needs the new override. The test should pin down the exact message, that nothing is installed, and that there are two JSON checks and no package fetch.